Listing a folder's entries is written out by hand in several places: the change watcher's sub-folder scan, the check for whether a folder has any sub-folder, and the main folder scan. Each copy opens the folder, walks it, skips "." and "..", and stats links and unknown entry types, with slightly different cleanup and error handling. Splitting a path into its folder and name, or joining them, is also done ad hoc, separately for text and byte paths. I want one shared way to do each, behaving the same everywhere, so the copies cannot drift apart.

Today three callers repeat the same dirent loop. SubFolderNames in the change watcher opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fdopendir, skips "." and "..", and treats DT_LNK or DT_UNKNOWN entries as folders only if fstatat reports S_ISDIR. HasSubFolder does the same and stops at the first folder. ScanFolder skips only "." because it wants to show "..", and stats every entry against the folder fd. Each copy closes the fd itself when fdopendir fails, and each has its own early-exit path. That is where the copies can drift apart.

I'll put a single visitor-based walker in the file-names module next to EncodeFileName. It takes the encoded folder, a callback that receives the entry name, d_type and the open folder fd, and a choice about "..". The callback returns false to stop, which is what HasSubFolder needs. The function returns whether the folder could be opened, not whether the walk finished, so the watcher can still set its readable flag. When fdopendir fails I close the fd but save and restore errno around close, so a caller that reports the error sees the real cause. "." is always skipped. Skipping ".." is the default, and ScanFolder asks to keep it. I also need a small predicate for "is this entry a folder" that does the DT_DIR fast path and the fstatat fallback for links and unknown types. Both the watcher and HasSubFolder then share one definition of following a symlink to a folder.

One consequence for ScanFolder: it currently calls fstatvfs on its own folder fd before the loop, and that fd will now belong to the walker. I'll switch it to statvfs on the same path. The empty-path-means-"." rule moves into a local variable, so both calls use the same name. Inside the callback, the old continue on a vanished entry becomes return true, and the per-entry fstatat calls use the fd the walker hands over.

For path parts, I'd rather not write parent, name and join twice. QString and QByteArray both have endsWith, chop, lastIndexOf, left and mid, so small templates in the anonymous namespace can serve both, with thin non-template overloads as the public face. The edge cases need care. Trailing slashes are trimmed first, but never down to an empty string, so "/" stays "/". The parent keeps its trailing slash ("/a/b" gives "/a/", "/b" gives "/"), and a bare name has an empty parent. The name of "/" is empty. Join adds a slash only when the folder doesn't already end in one.

A test should pin these cases for both string types: "/a/b", "/a/b//", "/b", "/", "b", and "/a/b/" for the name. The existing folder-scan and watcher behaviour should stay covered by their current tests, which I'll rerun. The headers in the three callers can drop dirent.h, though they still need fcntl and stat for other work.